The station drops payments that the car park opens with "StartPay" alone, without the greeting. The idle heartbeat can wipe such a payment while its countdown is still running or its change is being paid. A coin inserted a few seconds after the fee is then never reported. A payment wiped at idle also leaves the coin and note acceptors on, so they still take money. Separately, a large ReSend backlog stalls the heartbeat for a long time. These payments need to survive until they end and be reported once. Idle must leave nothing accepting. Replaying the backlog must not hold up the link upkeep.

In the idle step of `Timer1_Timer`, the heartbeat skips the count for an ungreeted payment only when `gPaySession` is set, `Lab_ID` has a tag, and the payment already has money: either `PaymentOpen()` or a `Lab_Pay` caption above its tag. Before the first coin, an ungreeted payment counts as idle. `mIdleCount` is never reset either. If the tick before the fee already counted the idle station once, the next tick reaches 2 and `idleReset` wipes the pay code and captions mid-countdown. A coin that lands after that has no payment to belong to. The check also ignores the moment after a full payment when the hopper is paying change.

I want one place that answers "is a payment under way", so I'll pull this into `paymentUnderWay()`. Change being paid counts regardless of session, which is probably what `Timer9` and `hopperBusy()` signal. Otherwise the session and tag must be present. A running countdown (`Timer2`) counts, and so does unreported money. One more case matters: money arrived after the countdown ended with nothing paid (`mCoinStop` false). Nothing will close that payment now. So the heartbeat closes the acceptors, sends `SendPayInfoCash`, and logs it with the pay code. When a payment is under way, I reset `mIdleCount` to 0 rather than just returning. That way a payment behaves like a key press, and idle comes two full ticks after it.

`idleReset` itself needs to know whether it is wiping a fee-opened payment. I'll compute that before the tag is cleared. After the wipe it closes coin and paper with `CloseCoinAndPaper()` and drops `gPaySession`, so no acceptor stays on for a payment that no longer exists.

`flushReSend` sends each stored file and waits `kReplayAckWaitSeconds` for its acknowledgement, all inside one tick. Thousands of files block the tick for a very long time, and the link upkeep and free-space query lose their period. The removal of vanished back-off entries also scans the whole file list for every entry. I'll pass the tick's start time in. Sending stops once sending another file could not finish its wait 500 ms before the next tick is due, with at least one file per tick. The cut-off pass resumes at the next tick from the last file sent, compared by file time and then name. That only works if the listing is ordered that way, which I need to confirm. `replayPass_` advances only when a pass starts fresh, so back-off arithmetic stays per real pass. When the pass completes, the saved position is cleared. Files that are not messages are still moved aside even after the tick is full. I'll also check the link state before reading a file, and use a set for the presence check. I considered spreading sends over a separate timer, but bounding work inside the existing tick keeps the order and acknowledgement handling as they are.

Edge cases include a pass interrupted when the link drops: the position stays only if the tick actually filled. Two files with the same timestamp are separated by name. The header needs `flushReSend(int64_t)`, `paymentUnderWay()`, and an optional position member with `<optional>`.

Tests should pin three things. First, an ungreeted payment with a coin 5, 7 or 9 seconds after the fee, after the idle station was already counted once, is reported once with its change paid and nothing in the error log. Second, an ungreeted payment whose countdown expires unpaid is wiped with its acceptors off and rejects coins afterwards. Third, a coin after the countdown is reported by the heartbeat and leaves no open payment. For replay, a large ReSend folder should drain across ticks without the heartbeat missing its period.